After a reroll or a mutate in the workbench, the status bar only says that unlocked notes were chosen again. It never says which notes actually changed. The roll outlines them, but the outline is easy to miss, and a note that happens to draw the same key looks unchanged anyway. The status should also name the notes whose keys changed, by the numbers the roll shows, with a count, and it should add nothing when no key changed. The workbench tests should check this exact text and still pass when a chord makes the first note something other than 1.

Today `TfrmWorkbench::PhraseChanged` takes a fixed `const char*` message. It refreshes the roll, passes `ChangedNotes(before, editor_.content())` to `editor_.ShowChanged`, and then sets the status to that message converted from UTF-8. So the changed-note list is already worked out but only used for the outline. The status tests in this file compare against the bare sentences "ロックしていない音を選び直しました。" and "ロックしていない音から 3 個を選び直しました。". The mutate test only counts changed keys and checks that there are at most three.

I'll keep the changed vector in `PhraseChanged` and map each index to its roll number with `editor_.Number`, skipping any that come back 0. I'll sort the numbers and, only when the list is non-empty, append "%1 音を変えました: %2" with the numbers joined by ", ". Building the suffix there is simpler than having each caller pass a list, and it also covers the new `RerollRhythm`. With the messages going through `tr` and `StatusText`, the parameter becomes a `QString`.

For the tests, the reroll loop can no longer compare exactly, because which keys change on each round is random. It will check that the status starts with the base sentence and that the bench status matches the main window's. The mutate test can be exact. It rebuilds the numbers from the keys that differ, using `Editor().Number(int(i))` in index order, and compares the whole string, with no suffix when nothing changed. It still asserts at most three changes and that locked note 2 keeps its key. One subtlety: the code sorts the numbers, but the test lists them in index order. These agree only while each place holds one note, which the comment notes is true for this pattern because it has no chord.

Chords also affect three other assertions. After making phrases, after choosing a preset, and after the first "make", the tests wait for `Editor().Number(0) == 1`. When a chord sits at the first place, index 0 can carry number 2, so I'll loosen these to `Number(0) > 0`. That still proves the roll has followed the new phrase without pinning an ordering inside a chord.

The fixture code here (the answerer, the temporary data folder, the main window, the F6 press and the wait for the bench to become active) is the same kind of setup the roll tests carry. I'll move it into a shared `WorkbenchWindow` base that both test classes inherit. `init` becomes `OpenWorkbench()` and `cleanup` becomes `CloseWindow()`. The old `cleanup` reset the window before the answerer and the data folder, and I still need to check that `CloseWindow` keeps that order. After closing, `cleanup` still verifies that the `workbench/open` setting was saved as true. The helpers `W`, `Bench`, `Editor`, `Notes` and `Mml` come from the base, and `BenchStatus` and `LastOperation` stay here.

Other messages in the workbench move to `tr` and `StatusText`, including the lock and unlock messages and the all-locked notice. Their wording stays the same, so any tests checking them should still pass. What the tests must pin down is the exact suffix format, including the count, the separator and that unnumbered notes are skipped, and that the suffix is absent when no key changed.